The SIP interop test suites each set up the phone under test in their own way. Every fixture builds its own temp folder, starts the phone with its settings, waits for the SIP port, asserts it is nonzero, and on teardown expects a clean quit. The call interop fixture repeats this whole sequence word for word. It should share one common fixture with the other suites and keep only its own settings. That way setup and shutdown behave the same everywhere, and a fix to the startup sequence only has to be made once.

Right now CallInterop derives straight from ::testing::Test. Its SetUp builds a PhoneUnderTest in folder_.Sub("phone") with an inline settings list: a free UDP SIP port, UPNP off, RTPPortBase 31000, user 100, and proxy password "secret". It then calls Start, waits up to 10000 ms for the SIP port, and asserts that the port is not 0. TearDown expects Quit to return 0. The class also owns folder_ (named "calls"), phone_ and sipPort_. SippInterop does the same thing with only a port setting, so this is plain duplication.

I will move CallInterop onto the shared PhoneFixture. Its constructor passes the folder name "calls", and it keeps only an override of Settings() that returns the same five entries it used before. SippInterop already defined a virtual Settings() hook, and PhoneFixture follows that shape. Each suite declares what it needs, and the base handles the lifecycle. I will not keep a per-suite SetUp that calls a helper, because the suites would still drift apart. StartSipp and SippTrace stay as they are. They still use folder_ and sipPort_, so PhoneFixture needs to expose those members under the same names as protected members, and I should confirm that it does. I also need to check that the phone's directory is still the "phone" subfolder, so any uses of it keep resolving.

There is one edge case. Settings() is virtual, so the base must call it from SetUp and not from its constructor. Otherwise the override would not run. No new test is needed. The existing call tests, including the sendonly scenario that now uses a shared CallerAck, should pass exactly as before. They will also show whether the phone still starts with RTP at 31000 and shuts down cleanly.